When several registration runs target the same registry file at once, each loads, changes and saves it independently, so one run's changes can silently overwrite another's. Concurrent runs on one file should take turns so no update is lost. Error messages should not repeat the file name.

Today runRegistration loads the registry file, calls DllRegisterServer or DllUnregisterServer, prints the resulting key and saves the file. Nothing stops two processes from working on the same file in between. If both load the old contents, the later save wins, and the other module's registration is dropped. The fix is to serialise the whole load–modify–save sequence per file. A lock held only around the save would not help, because the stale load is what causes the loss. So I take a winplat::RegistryFileLock on registryFile before loading, keep it through the save, and let scope exit release it on every path, including the throws. If the lock itself fails, I throw with its error text.

The winplat messages now quote the file name themselves, so my "registry file <path>: <error>" wording would print the path twice. I drop the path from both the read and the write messages and append the error as it comes.

A test should run two registrations against one file concurrently and check that both modules' keys end up in it. It should also check that a failed load or save names the path exactly once.